The emulated camera's exported control surface gives tests no way to reach the camera's parameter flash. Tests for the download terminal's engine need several things from it. They need to seed sectors with factory contents and read them back after a run. They need to make flash commands and page blocks stay busy for a number of status polls. They need to force a failure status on the next command of a given kind, count the commands the camera carried out, and check whether the camera is in supervisor mode.

The emulator library already exports C entry points such as emu_now_ms. Each one takes the shared state's mutex and works on that state. The camera model now has a flash with FlashBytes, SetFlashBytes, SetFlashBusyPolls, FailNextFlashCommand, FlashCommandCount and SupervisorMode. The test-side control class binds entry points by name, and it expects emu_flash_read, emu_flash_write, emu_set_flash_busy_polls, emu_flash_fail_next, emu_flash_command_count and emu_supervisor_mode. So I have to export exactly those names, and their signatures must match the function-pointer typedefs there: int32 sector, uint32 offset, a byte buffer and a count for read and write, an int pair for the failure, an int query for the count, and a no-argument query for the supervisor flag.

I keep the same pattern as the other exports: lock, then delegate. I don't want a separate flash API, because the camera model owns the state and the mutex already serialises it against frame handling. For the read, FlashBytes clips to the sector, so it can return fewer bytes than asked for. I copy only what came back and return that size, so the caller can shrink its vector. I also tolerate a null buffer or an empty result. The write ignores a null data pointer. Command and status bits cross the boundary as int32 and are narrowed to uint8 for the model. The supervisor flag becomes 1 or 0. The new upload-engine tests will exercise these paths. They should pin down the sector contents after each file type, failure and cancel handling, and the busy-poll behaviour.